Two print-dialog tests, one for the dataset print dialog and one for the label-selection wizard, each contain the same inline routine. It steps the print position five clicks right and two clicks down in the position dialog, then confirms. The tests should share one routine for this, so the two dialogs keep being exercised the same way.

In this test, APositionChangedOnThePrinterPageMovesThisPrint, the nested modal handler for TDlgDruckPosition2 clicks sbRight five times and sbDown twice, then clicks BtnOK. The wizard test APositionChangedInTheWizardMovesThisPrint does exactly the same. Both dialogs are moving their printer-page handling (printer list, scanlines, offset labels) into one shared piece, TPrinterPage. So the tests checking that a changed position reaches the offset labels should drive the position dialog in one place. I'll call a shared helper, MoveThePositionAndConfirm(P, 5, 2), with the right and down counts as arguments so each test's numbers stay explicit.

The helper must keep the same click order, right then down, then OK, so the labels read back in Seen don't change. Where it lives, so both test files can reach it, still needs checking. The assertions on lblDruckpositionHorz and lblDruckpositionVert stay as they are, and they pin down that the refactored page still updates the labels after the position dialog closes.